Nothing checks that the help opens at the topic a caller asks for. If someone asks for topic 3, the help window should appear, owned by the calling window, scrolled to that topic, and showing its real text ("Связь с прибором"). Without this, wrong-topic or blank-help regressions go unnoticed.

The main-frame tests cover the splash screen and the about box, but nothing covers help. I want a test, helpOpensAtItsTopic, that calls CHelpWindow::Show with a plain QWidget as owner and topic 3. Using a bare owner keeps the test small. It does not need a CMainFrame, so it tests only the help window. The test needs shell/HelpWindow.h.

The test should pin down four things. First, Show reports success. Second, the window is created as a child of the owner, which I find with findChild. Third, its source URL carries the fragment "topic3", so the topic number really reaches the anchor. Fourth, toPlainText contains "Связь с прибором". That last check matters most, because a correct fragment on an empty or missing document would still pass the fragment check. The text check shows the help content actually loaded. I write the Cyrillic text with QStringLiteral so it survives compilation, assuming the source is UTF-8.